The two image-decoding entry points, one reading from memory and one from a file, each repeat the same opening: reset the error, validate the arguments, bail out on failure, then clear the output handles. The two page-counting functions for memory and file are near-copies as well, differing only in where the TIFF is opened from and in the memory-only input check. Any future fix to one copy can easily miss the other, and memory and file results could then drift apart. I want each pair to share one path, with exactly the same results, error codes and handle states as today.

Both DecodeImageFromMemory and DecodeImageFromFile open with the same block. They set *error to zero when a pointer is given, call CheckArguments, store a non-zero result in *error and return 0, and otherwise zero every entry in dibs. After that, the memory version checks data and size, and the file version reads the file and decodes from a locked global buffer. Both end in Finish. CountPagesInMemory and CountPagesInFile match line for line except for two things: the memory version rejects a null data pointer or a non-positive size with ipiErrSyntacticalError, and the two call different ipiOpenMultiImage functions.

The need is maintenance, not a bug. Keeping both copies identical depends on discipline. For the decode pair, the file path is even documented as decoding the whole file "as from memory" so that both give the same bitmaps, which is exactly the kind of promise duplicated code tends to break.

For the decode prologue I'll pull the shared steps into a small helper. It runs CheckArguments, writes the result to *error whenever error is non-null, and clears the handles only when the checks pass, returning whether the caller should continue. Writing rc straight into *error covers the old "reset to zero first" step, because a pass writes zero. A failure still returns before touching dibs, as it does now. Each entry point then becomes a one-line early return. In the memory version rc can be a const initialised from a conditional. In the file version rc has to be declared just before the locked decode block, because it no longer comes out of the argument check.

For page counting I considered passing a function or a small strategy object. That seems heavy for a choice between two calls, so I'll use one internal function with a fromFile flag plus path, data and size, kept in an anonymous namespace so it adds no exported symbol. The public CountPagesInMemory and CountPagesInFile keep their signatures, including the attribute parameters they already ignore, and just forward. The data/size check must run only when not reading from a file. Otherwise CountPagesInFile, which passes null data and zero size, would wrongly fail with ipiErrSyntacticalError. The GIF shortcut returning 1 and the unknown-format error still come first, before any environment is opened. The environment open, the error capture and the close-error override stay in one place and behave as before.

On edge cases: a null error pointer must stay harmless everywhere. CountPagesInFile has never checked path for null, and it still won't, so a null path keeps going to ipiOpenMultiImageFromFile as before. Callers outside this file should see no difference because the public signatures don't change, though it is probably worth a quick search for anything that relied on the old local variable layout in tests or macros.

Tests should pin down the behaviour the shared paths now carry. Argument-check failures must return 0, set *error to the CheckArguments code, and leave dibs as the caller passed them. A passing check must leave *error at zero before decoding starts. Memory decoding with null data or size zero must give ipiErrSyntacticalError. For counting, GIF must return 1 with error 0 from both variants, an unknown format must give ipiErrUnknownFormat, a null buffer must fail only in the memory variant, and a multi-page TIFF must report the same count from file and from memory.